When the user picks a destination folder for "Remove to the Folder...", the path is held as text. A folder whose name is not valid in the system's encoding can therefore be lost or altered before the move. The destination should keep the folder's exact bytes, so moves land in the folder the user actually chose.

Today ScanImagesManager keeps removePath_ as a QString, and the screen fills it from the defaults string. Anything that needs a real path has to convert it back, and trashPath() already decodes Trash::homeTrash() bytes just to store them as text. A round trip through QString is lossy for names that aren't valid in the local encoding, and that is the root of the problem. The space check, isSpaceEnough, already takes the destination as a QByteArray. So the cleanest fix is to make the stored path bytes end to end. Converting at each use site would leave the loss baked into the storage.

I'll change removePath() and setRemovePath() to QByteArray and keep the mutex guard. folderTitle() will decode only for display. configPopBtn will restore the stored default through a lossless text form, and the chooser's answer will carry bytes. Clearing the path uses an empty QByteArray. Tests should compare against QFile::encodeName(destination) and use isEmpty() for the permanent-delete mode.